The test sources for the main window, the create command, application open/quit and the open event do not follow the project's formatting rules. Class and struct braces sit on the wrong line, calls and lambdas wrap by hand where the rules would join or split them differently, and the aligned tables of test data are padded unevenly. Running the formatter over the tests therefore produces noise, and every real edit drags unrelated whitespace churn into review. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test does or checks.

Right now the create-command tests put the opening brace of `CreateCommandTest` and of the anonymous row structs on the same line as the declaration. They also wrap `answerMessageBoxes` calls by breaking after the opening parenthesis, or by splitting the lambda body over several lines. The formatter wants the brace on its own line for classes and structs. It also wants the line broken after the `=` when the whole call then fits. The same habits show up in the Window1, AppOpen, QuitTest and OpenEventTest files. The message-box helper and `runAndQuitBy` put `template <class ...>` on a line of its own, and the rules want it joined to the declaration.

The cause is simple. These tests do not match what the formatter produces. Nothing is broken at runtime, but the next person who formats a file on save gets dozens of unrelated hunks. That makes real changes hard to review.

I will run the formatter over the test files instead of fixing the spots by eye. Hand edits would match the style only roughly, and the check would keep flagging what I missed. Letting the tool decide also settles the aligned data tables. The expected line coordinates in `DrawsTheMarksIntoTheDocument` and the accessor list in `FifteenControlsAsLaidOut` get re-padded to the column widths the formatter computes. The `{"3", true, 24}, {"0", true, 16}, ...` row table in `SettingsDecideTheLines` gets the same treatment. I won't fight that padding, even where it looks odd, such as the double space after `{"0", true, 16},`. If I tune it by hand, the formatter will just undo it.

The edge cases are about lines the tool may reflow in surprising ways. The wide Japanese strings are one. The popup-row comparison and the written-record `EXPECT_EQ` get split. So do the long data rows in `WhatCannotBeReadKeepsTheWindowsOwnAndTheWindowShows`, which end up with one field per line. That is uglier, but it is what the rules produce, and it stays stable. In the other direction, the `EXPECT_THROW` on a nil window gets joined onto one line, which suggests the limit is probably around 100 columns. Any line with a trailing `//` comment, or a byte string with escapes, must come through character for character. I'll check that the escaped `FirstStartRecord` bytes and the `\r`-separated literals are untouched apart from where they break.

Beyond the create-command test file, the same pass covers the Window1 tests, the answerMessageBoxes helper, the app-open and quit tests, and the open-event tests, so the whole test tree is consistent. Production sources may need the same pass. I still need to look at whether they already conform, but I'll keep this change to formatting only so it stays easy to review and revert.

No new test is needed, because behaviour must not change. The check is that the full suite still passes, including the death tests in `QuitTest` and the real-scripts drawing test. Running the formatter a second time should then report no differences. Any diff beyond whitespace and line breaks would mean something slipped, and I'll read the final result for that before handing it over.